The DataSet class mixes naming styles. Some methods are lowerCamelCase, like timeUnits, displayTimePattern, channelSampleReader and savedNumber. Others use a leading capital (SetNewTimeMultiplier, Timing, SampleReader, SaveNewStartEndTimes) or a type-prefix scheme: lGraphChannel and bGraphIsEvent for methods, rbFound and rlOutputDirNr for out-parameters, and a file-local helper called sResolutionPattern. This makes the interface hard to read and to guess. I want every DataSet member and its helpers named in one lowerCamelCase style that matches the rest of the Qt-based code, with no change in behaviour, so that callers and readers see one consistent vocabulary.

The time and sample-access part of DataSet works, but its names come in three styles. timeUnits, displayTimePattern, titleTimePattern, timeFactor, channelSampleReader and savedNumber are already lowerCamelCase. SetNewTimeMultiplier, Timing, SampleReader, GetDirSettingsTimes, SaveNewStartEndTimes, SaveNewStartEndYvalues and SetNewAxisLimits start with a capital. lGraphChannel, sResolutionPattern and the out-parameters of GetDirSettingsTimes carry prefixes that encode the type: rbFound, rdTime1, rlDigitsAfterDecimal. The calls they make into other members and classes look the same way, for example Entry, GraphObject, ChannelTable, WriteGraphIniStr, SettingsFile::Setup and DataSetGraph::SetAxisLimits. None of this is a bug. The cost is readability, and it makes it hard to guess the name of a member you have not yet looked up.

The cause is simply two conventions living side by side, and I want one. The header already groups these declarations together, so the rename has to cover declaration and definition in the same step. It also has to reach into the siblings: the graph-management source that defines graphEntry and graphObject, the settings source with writeGraphIniStr, SettingsFile::setup, DataSetGraph::setAxisLimits, and the host's setPendingPlotName. If the renames are partial, the build fails to compile.

I rename and nothing else. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave the mess in place and double the surface, and every caller is in this project anyway, so I prefer a clean cut. Dropping the prefixes on the out-parameters of dirSettingsTimes turns them into found, time1, time2, applyAutoOffset, digitsAfterDecimal and outputDirNr. They stay non-const references and keep their order, so call sites only change the function name. Get goes away because the project reads accessors without it, as rawSettings and timeStepMs do. Entry becomes graphEntry and not entry, because entry is already the name of the local GraphEntry reference in sampleReader and elsewhere, and shadowing it would be confusing.

One hazard is the new name timing. Inside timing(), the local SampleTiming is also called timing. That is legal, since the local shadows the member function inside its own body, and the function never calls itself there. Still, I need to confirm that nothing in the body now means the function where it used to mean the local. In sampleReader and channelSampleReader, timing() is a call on this, which is what Timing() did. lGraphChannel becomes graphChannel. I need to check that no member or local called graphChannel already exists in scopes that call it. The same check applies to settings() against m_settings, and to channelInfo and maxMinVoltages, whose reference parameters are also renamed.

The rest of the logic stays as it is. dirSettingsTimes still starts by setting found to false. It returns early when the dir-settings file is not a regular file, sets found to true only after every read, and resets it on KvError. setNewAxisLimits still ignores negative graph numbers. displayTimePattern still falls back to resolutionPattern(step, 4), and titleTimePattern still prefixes '#' to resolutionPattern(0.01 / timeFactor(), 0). The settings keys ("Time1", "Output Dir Nr", "StartTimeInMilliSec", "Y1" and the others) must stay byte-for-byte the same, because they are the file format.

A test should build against the new names and behave exactly as before. It should check that dirSettingsTimes reports found false when the file is missing, and fills in the defaults of 5 and 1 when the digit and dir keys are absent. It should also check that saveNewStartEndTimes writes the same keys and text through savedNumber, and that timing() reports zero pointsPerChannel before the raw data is loaded.